The classManagementType words ("no", "old", "lin", "distrib", "quad", "oldWithLess") and their numeric codes are written out twice, once in the options reader and once as bare numbers in the dispatch. The two can drift apart. I want the words and codes defined once, beside the class-management methods, with both places using that definition.

Right now the options reader turns each classManagementType word into a double code through an if/else chain of string comparisons. Precipitate::ClassManagement then switches on the literals 1 to 6, and methodCode checks the range 1.0 to 6.0. Nothing ties the word "quad" to case 5 except that both places happen to agree. The criterion, nonLinearAlgorithm and nucleation-type choices have the same problem, and those are being moved the same way onto a shared VariantWord table with codeOfWord lookup.

So in the class_management header I am adding a method namespace of named int constants and a methodWords table that pairs each word with its constant. The reader looks the word up and keeps the existing fatal message when the word is unknown. The switch and the range check in methodCode use the names in place of literals. Unlike the old if/else chain, the table is data the rest of the code can reuse.

The codes have to stay exactly 1 to 6. classManagementType is still compared as a double, so the integer check in methodCode must keep rejecting non-integer and out-of-range values. A test should check that each word gives the same code as before and that an unknown word still causes a fatal error.